The freshness benchmark shows only how long the sidebar takes to reflect a title change, a new window, or an activation. It says nothing about what that work costs, or about clicks. A click on a row brings its window forward and places it beside the sidebar, and that path may send many X requests. The benchmark should also report the program's CPU time per title change, including redrawing the row. It should report how long a click takes to return and how many X requests it sends, with the requests of the frame's convergence counted separately. Without these numbers, work on cutting round trips cannot be judged.

The bench runs the program inside its own process on a private Xvfb with openbox and 100 windows of one client, so it can find rows by name. It times three kinds of change from sending to the server until the row shows them, and prints the median and 95th percentile. That measures latency only. It tells me nothing about CPU spent, or about the click path. The backend work now under way changes the click path: standingOf reads cached state instead of doing a round trip, listings are shared when nothing has changed, and expectChanges and the raise bookkeeping are new. I want numbers that show whether that work pays off.

For CPU I take the whole process's CPU time from CLOCK_PROCESS_CPUTIME_ID, so every thread counts. I read it before sending the title and again after the row shows the new text. In between I call processEvents once more, so the repaint of the row is included in the figure.

For clicks I need two things: the time until the click's work has returned, and the X requests it sent. To know when the work has returned, I send press and release straight to the row with sendEvent. Then I queue a lambda on the application with a queued connection, so it runs only after the synchronous work finishes. That lambda stamps the time and reads the request sequence. To count requests I read a sequence number from the backend before and after. That requires reaching the X11Backend through X11PlatformBackend, which gets an x11() accessor. The probe for the current sequence probably sends a request of its own, so the closing probe costs one, hence the minus 1. Before each click I do a roundTrip and processEvents so the desktop has settled. I pick windows by (i*7+3) modulo the count, so each click lands on a window that is not in place yet.

Splitting off convergence is harder, because nothing in the program marks where it starts or ends. I don't want to add hooks to the program just for the bench. The log already says it: the "model" category writes "place win=… -> target=" when the placement decides, and "axwindow" writes "setFrame win=" when the frame is set. So I install a log sink that matches those lines and probes the sequence at each. It keeps the log otherwise quiet, and I raise the minimum level to notice. Each probe adds a request, so the sink counts its probes and I subtract them from the click total. Convergence is the span from the last placing mark to the last placed mark, minus the decision's own probe. It is 0 when the click placed nothing. The sink may be written from other threads, so its vectors sit behind a mutex. The sink holds a reference to the backend, so I clear it with setLogSink(nullptr) before main returns.

Edge cases: with only 20 clicks the p95 index in the new reporter is (20*95)/100−1, which picks the second-largest value. I therefore also print the maximum. If a row cannot be found, or the queued marker never runs within waitUntil, the bench fails loudly rather than reporting partial data. Request counts come from unsigned sequence subtraction. That is fine over one click, but I should check that probeSequence returns the full sequence the connection tracks.

What the output should pin down: a stable CPU cost per title change, and per click a request count that stays small outside convergence. The old synchronous standing lookup and re-listing would show up in the count outside convergence, so once the backend changes land, that figure is the one to watch.